In the GST sub-detail form, the "Tax Amount" label shows an underlined X, but pressing Alt+X does not move focus to the tax amount field. Keyboard users should be able to reach that field with its mnemonic, as they can with the other labelled fields.

The amount row is a QHBoxLayout holding edtTaxamt and a "(+ Paid, - Claimed)" hint label. It is added with the string form of addRow. QFormLayout makes a label from that text, but it only sets the label's buddy when the field is a widget. Here the field is a layout, so "Ta&x Amount:" has no buddy and its shortcut does nothing. Rows whose field is a single widget, such as "Clai&m C/F:" with chkClaimcf, get their buddy automatically, so only this row is affected.

The fix is to create the QLabel myself, call setBuddy(edtTaxamt) on it, and pass it to addRow together with the layout. This leaves the row's text and layout unchanged. Another form uses a buddyLabel helper for the same purpose. I still need to check whether that helper can be reached from this file, so I build the label directly here. It is also worth scanning the other forms for rows that pass a layout as the field.

A test should check that the amount label's buddy is edtTaxamt, and that pressing Alt+X focuses edtTaxamt.